The table-driven sort test in SearchData's suite repeats the same block twice: it builds a SearchData from the records, sorts, and then turns the result order into a string of letters, once for ascending and once for descending. The letter conversion is a dense nested find_if expression that is hard to read. The descending pass also reuses the first object through ClearResults and re-adding. I want each direction checked from a fresh object with identical setup, and the test shorter and easier to follow, without losing any coverage.

Each case in SortsByEveryPropertyKindBothWaysWithTies resets the names and runs the case's setUp. It then fills one SearchData with every record, sets the sort property, sorts, and maps each result back to its record index with a find_if inside a static_cast, giving letters A to F. For the descending check it calls SetSortDescending(true), then ClearResults, re-adds the records and sorts again. Because the descending run reuses the same object, the test depends on ClearResults fully resetting the results while keeping the sort settings. It also sets descending before clearing, so the ordering of those calls matters. The re-add in that pass does not check AddResult's return value at all.

I plan a small lambda that takes the tag and a descending flag. It builds a new SearchData, adds every record, sets the property and direction, sorts, and returns the letters. For the mapping, a plain index loop that compares records[r].get() with GetResults().GetAt(i) reads better than the iterator subtraction. A fresh object per direction makes both runs start from the table order in the same way, which is what the tie expectations rely on. I also considered keeping the reuse and only factoring out the letter mapping. That would leave the ClearResults ordering subtle, so I am not doing it.

Inside a lambda I can't use ASSERT_TRUE, because a fatal assertion needs a void return and this lambda returns a string. I'll use EXPECT_TRUE, so both directions now check AddResult. A failed add would then show up as a missing letter in the string comparison. The lambda captures records by reference, so it sees whatever names the case's setUp applied. The ascending and descending strings in every case, including the tag nobody answers, stay exactly as they are.